The admin chain tests assume the history starts empty, so every row number they check or tamper with is counted from 1. That fails on the server engine. There, events can only be recorded for a register set that already exists, and creating that set writes its own history rows first. The tests should hold on both engines. They should also cover two more things. Verify's list of differences must show dates past 9999 as dates and must tell apart codes that look alike. A seal file with stray, repeated, malformed or missing lines must be refused before anything else.

Today the AdminChain fixture makes a test company for the parameter engine, opens it, and the tests count history rows from 1. They expect "4 righe, ultima riga 4" after four events. They tamper with StoId 2 or 3 and look for "alla riga 2" or "manca la riga 3" in verify's error. They also rewrite "righe: 2" in a seal. This only works if the first recorded event is row 1 of StoricoSerieSemplificata.

On the server engine it is not. The server records an event only for a register set that already exists, so R1 has to be inserted before record() can run. Inserting R1 fires its triggers, and those write history rows of their own ahead of the events. Every number the tests use is then off by however many rows that insert produced. I don't want to hard-code that count, because it depends on what the triggers write. So in SetUp I insert R1, on Engine::Server only, and then take the history's row count as a base. The file engine keeps the same order of steps, but its base is probably 0. A small row(n) helper turns "the n-th event" into the real StoId as text. I use it everywhere a number appears: the tamper statements, the expected messages, the seal's "righe:" line and the rechained-gap test. In that last test the numeric comparison on StoId and the argument to HistoryRowFingerprint use base + n directly. The other way would be to delete the trigger rows or reset the id sequence. I reject that because it would put the test's own tampering into the chain and confuse what verify is being asked to find.

The rechained-gap test needs the most care. It reads the third event's columns, fingerprints them against the first event, deletes the second and rewrites the third's StoImpronta. All of those ids must move together. If one of them were left as a literal 1, the test would pass or fail for the wrong reason.

Next I want verify's list of differences pinned down for values the program itself would never write. On a demo file company, whose starting state I record first, I set SspArrData to 2958466 for AB01. That day is past 9999, and it should be named "01/01/10000", not shown as a raw number or dropped. I also drop the code-rule trigger and insert a set whose code is A followed by a combining diaeresis and then B. Verify should name it escaped as "A\u0308B" and say its history has "(nessuna riga)". That way an operator can tell it apart from a precomposed "ÄB". The test can't be parameterised, because it needs the file company's raw SQL and the trigger name, so it is a plain TEST.

Then the seal form. The existing test covers row counts and fingerprints that no history could have. I add a loop over edited copies of a real seal: an extra line that isn't a seal's ("nota: controllato"), a repeated "ultima riga", an "ultima riga" with trailing letters, a date that isn't in the required form, and a seal with the date line removed. Each one should exit with status 1 and give its own Italian reason. None should print "corrisponde", which shows the seal is rejected before any comparison with the history.

Other files change with this one, covering codes stored before the rule on copy, backup, signing and the server window, and how numbers and dates read back. Here I only need the tests to hold on both engines and the two new behaviours to be fixed by exact message text.